The two address labels in the form's frame, the Editor Queries page link and the View Reports page link, are styled and made clickable by separate, near-identical code for each label. I want their link look and click behaviour defined once, so that both stay identical and any future link-style tweak applies to both. Nothing visible should change.

In `buildControls` there is a local `highlight` string. `Label4` and `Label6` each get that stylesheet, a `Qt::PointingHandCursor` and `installEventFilter(this)` through repeated statements. A loop over `{Label4, Label6}` already follows and shrinks their font to 7.5 points so the full addresses fit beside the small picture. The duplication is the only problem. It invites drift, for example someone changing the cursor on one label and forgetting the other.

Since the loop already iterates exactly these two labels, I move the stylesheet, cursor and event-filter calls into it and drop the `highlight` local. That is simpler than a helper function and keeps all the link setup in one block. The order on each label stays the same: stylesheet, then cursor, then filter, then font. Each label is still created by `makeLabel` before the loop touches it, so nothing runs on a null pointer. `eventFilter` probably reacts to clicks on `Label4` and `Label6`. It should still see both labels, but I'll confirm it needs no change. A check should pin down that both labels keep the highlight colour, the pointing cursor and the 7.5-point font, and that clicking each one still opens its own page.